Loading a saved game with a damaged container or pack fails with nothing more than "false". The player and the support log never learn what went wrong: whether the record was cut short, and where, or whether an item's effects were damaged and in which container. The item-list loaders should report why they refused, the way other save readers do, so a failed load names its cause. That could be "the pack is damaged", a container by its number, or how far the record got before it ended.

Right now loadFields reads the flag byte, the position and the item count, then each item. It returns false in two cases: when the archive fails, or when an item's m_effects reports a non-empty Fault(). Both cases come back as the same bare bool. LoadState and LoadPlayerState pass that bool on as it is. The caller cannot tell a truncated record from a damaged effect, and it cannot tell which container was at fault.

I'll give both public loaders an SReadError& parameter and pass it into loadFields. A short record goes through fault.CutShort(archive.FailedAt()), written as `!archive.Failed() || fault.CutShort(...)` so the success path stays cheap. In the loop, an archive failure now breaks out and reaches that same tail. A damaged effect returns fault.Fail(damaged). I'm passing the damaged-text in as a string rather than building it inside loadFields, because the two callers describe different things. LoadState names the container by m_id. LoadPlayerState says "the pack is damaged". The template stays generic that way. The header needs a forward declaration of SReadError and `<string>`.

Other loaders (the global var table, the inventory pages, the UI-record hooks) are moving to the same fault parameter, so callers of these functions will need updating as well. The tests should check a few things. Good reads still return true, and they should print fault.Message() on failure. A cut record should refuse with a cut-short fault. A damaged effect should produce the container-specific message, which is why the refusal test sets read.m_id. The early return for a list with no saved items must report a cut-short fault too.